When several server instances share one Postgres database, each one enforces the per-address request rate and the per-user storage quota from its own memory. Together they allow several times the intended limits. The limits should hold across all instances as if there were only one.

Today PostgresStore only handles tokens and image rows. The service counts each address's request rate in m_requestLimit and each user's storage in m_usage, and both live in process memory, so every instance counts separately. The Store interface now has optional hooks for limits that must be shared: countRequest, insertImageWithinQuota, setImageSize and imagesWithoutSize. Their defaults answer nothing, which lets single-instance stores fall back to memory. I'm overriding all four in the Postgres store. The rate check is a token bucket kept in an unlogged table and updated in a single upsert. The quota check is a plpgsql function that takes a per-owner advisory lock, so two instances can't both use the last free space.

Edge cases. A refused request needs a Retry-After of at least one second. A database failure must come back as unavailable, and the service turns that into a 503. Rows uploaded before sizes were stored need their sizes filled in at startup. Refilled buckets should be swept now and then, so I'm adding m_requestsCounted and deleting every 512th call. Tests should check that two stores sharing one database together refuse past perMinute, and that concurrent uploads can't go over the quota.